The singleton-text test, which checks the "must be initialized before use" messages for Clock, Localizer and Cochlea, only passes when it runs alone. Other tests in the same program can leave those singletons initialised, so the expected exception never comes. The test should pass whatever ran before it.

The test takes the exception text that Singleton<T>::getInstance() throws for dovu::Clock, dovu::Localizer and dovu::Cochlea, and compares it with strings such as "A Singleton<PN4dovu5ClockE> must be initialized before use. Call initialize first." Right now it relies on those singletons never having been created. It has only forward declarations of the three classes. Other tests linked into the same binary, probably the localiser fixtures that initialise Cochlea and Clock, can leave live instances behind. In that case getInstance returns normally, the lambda gives "no exception", and the comparison fails depending on test order.

The fix is to call Singleton<T>::destroy() for all three types before the cases run. This puts the test in a known state without asking other tests to clean up after themselves. Because destroy has to delete the object, the forward declarations no longer work: I need the real headers runtime/Clock.h, localisation/Localizer.h and perception/Cochlea.h so the types are complete. A good check is to run this test after one that initialises those singletons, for example with shuffled test order, and confirm the messages still match.